The calibration protocol class currently takes the whole bundle of shared application objects, even though it only uses the communication channel, the device and the login. That hides what it really depends on. It also makes it hard to construct on its own for testing. It should receive only those three collaborators.

Right now CCalProtocol holds a reference to SharedObjects and reaches through it with pointer dereferences. RequestRecord uses m_shared.communication to Exchange a command with kCrLf appended. UpdateFromMeter takes the device from m_shared.device to check Online and to read DeviceName and SerialNumber. It takes the user name from m_shared.login. Nothing else from the bundle is used, so the class drags in SharedObjects.h for three members. Any test has to build the whole bundle. I'm doing the same thing for CUsrDefProg, CPrint, CMeasVal and CExportExcel: pass exactly what each class uses. I'm not keeping a SharedObjects overload as a shortcut, because it would bring the hidden coupling back.

Communication stays non-const because Exchange is called through it. Device and login become const references, since only const queries are made on them. The header forward-declares the three classes and drops the SharedObjects declaration. The .cpp drops its SharedObjects.h include. The members become references, so the objects passed in must outlive the protocol. Every construction site probably needs updating. A test should build the protocol from a stub device and login and check two things. First, an offline device clears the record and still returns true. Second, an online one fills Meter, SerNo and User.